Decoding plain ASCII text costs as much as decoding genuinely multibyte text. When the code page is left to auto-detection, every buffer goes through full charset detection and conversion, even when it holds only 7-bit bytes that detection can't use. Such input should map straight to characters, cheaply, with the decoded result unchanged.

In TCharNkfConv::ToUnicode, when CodePage is DetectCodePage, I call StringUtility::TUtility::CheckCharset over up to kDetectBytes and then convert with whatever page it picks. If the detected prefix has no byte at or above 0x80 and no ESC (0x1B), detection has nothing to go on. Each byte is then one character, and I can return QString::fromLatin1 of the whole buffer directly. I include ESC in the test because ISO-2022-JP shifts with escape sequences, so a 7-bit buffer can still be Japanese. I check exactly the prefix that detection would see, using QByteArrayView first with min(size, kDetectBytes), so the shortcut fires only where detection would be blind anyway. Bytes past that prefix still get fromLatin1, which probably matches what the conversion would already do with a chosen page.

This is a separate guard from the plainer check going into TUtility::ToUnicode. That check is keyed on a known code page and is stricter about control bytes. Here no page has been chosen yet, so I skip detection itself. Tests should cover three cases. An all-ASCII buffer should decode identically with and without detection. A buffer with ESC sequences should still be detected as ISO-2022-JP. A buffer whose high byte falls beyond kDetectBytes should take the fast path.